When the fit works in wavelet space, every evaluation of the EXAFS error computes the whole nk-by-nk wavelet map of the model chi. It does this even though the window usually gives weight to only a band of rows. Each candidate is evaluated, so the cost adds up over a fit. The error should only pay for the rows the window actually reaches, for both the full window and the first-shell window. The values of the L1 and L2 residuals must stay exactly the same, and the scalar (angle) norm must behave exactly as it does now.

Today compute_exafs_error, in the space_w case, calls wavelet_transform on model.chi with the full tables and fills all of model.wt. Then weighted_squared_residual or weighted_abs_residual runs over every point from 0 to a.n and multiplies each difference by window.re[i]. Any row where the window is zero everywhere adds nothing to the sum, but its transform is still computed and its points are still read. Choosing first_shell only switches which window is used, and the amount of work stays the same.

The fix rests on this: for a map stored row-major with rows of p.nk points, a residual only depends on the rows that contain a nonzero weight. I want a contiguous range of rows [first, end), found once in prepare_transform_tables. The window only lets me check that it is an nk*nk map. The windows do not change per evaluation, so finding the range once is enough. I guard the step with a window_rows_known flag on the context so it does not run again, and I only compute it when space_code is space_w and both window_w and window_w_first_shell have n equal to nk*nk. If a window has an unexpected size, nothing changes and the old full path runs. The context needs three new members: the flag and two int32 pairs. Their definitions, and a wavelet_transform overload that takes a row range, probably live in other files and still need writing.

I keep one contiguous range rather than a list of rows. The transform overload then only needs a start and an end. The residual loops become a simple first/end over a flat index, row times nk, with end capped at a.n. Rows of zeros inside the range cost a little extra, but windows are normally a single band. If a window has no nonzero weight at all, the helper returns the whole range [0, rows). Then the result is exactly what it was before, including whatever the reference check downstream does. It does not produce an empty range that might hide something.

The scalar norm does not use the window: inner_product_magnitude and the two norms read the whole map. So when p.norm_code is norm_scalar, I keep the full transform and leave first_point at 0 and end_point at SIZE_MAX. Points of model.wt outside the band are stale or unset after a partial transform. Only the residual reads them, and it never looks outside the band, so this is fine. It would not be fine if some other code reads model.wt after the error is computed, and that needs checking. The other spaces pass 0 and SIZE_MAX to the residual functions, so nothing changes for them. Both residual functions gain the two parameters, so every other caller must be updated too.

Edge cases: if p.nk is 0 or less, the row count is 0 and the helper returns {0,0}. But when nk is 0 the size check nk*nk only passes for an empty window, and the transform with rows 0..0 does nothing, which is consistent. The casts to size_t for the row products are safe because the rows are not negative. I include array, cstddef and cstdint for the new types and SIZE_MAX.

Tests should check four things. For a window that has weight only in a middle band of rows, the L2 and L1 errors with the restricted path must be bit-identical to a full transform with full loops, for both first_shell true and false. A window with all zeros must give the same result as before. The scalar norm must be unaffected. Finally, the row helper must return the expected [first, end) for bands at the top, bottom and middle of the map.